The marker symbols (the triangles, rounded squares and crosses drawn by DrawMarkAt) hard-code the classic button-shadow and grey-text colours as fixed 0x808080 values. On a platform whose system colours differ, the markers fall out of step with the rest of the UI and look wrong. The shadow outlines and grey-text passes should use the platform's own button-shadow and grey-text colours, while the explicit colours (white, black and the fills) stay as they are. The header comment and the marker test should say and check the same thing.

Right now the drawing file defines two local constants, kBtnShadow and kGrayText, both 0x808080, along with kNone as gfx::kNoColor. The kLooks table uses them in the Pass entries. Each Pass holds a pen and a fill, both gfx::Color. DrawShape passes those values directly to SelectPen and to a solid Brush. When the fill equals kNone, it selects a clear brush instead. So the "system" colours are really fixed RGB guesses that only match one classic theme.

The fix is to describe these two colours symbolically and resolve them only at draw time. The platform ui layer already has a TColor type with clBtnShadow, clGrayText and clNone, plus ColorToRGB to turn a TColor into an RGB value. I'll change Pass to hold TColor and make kNone equal to rtl::ui::clNone. The table can then name clBtnShadow and clGrayText directly. I'm not resolving the colours when the table is built, because kLooks is constexpr and ColorToRGB is probably not. Resolving per draw also picks up the current values of the platform colours.

Edge cases. The plain literals in the table (gfx::kWhite, gfx::kBlack, 0x808000, 0xFF0000) now go into TColor fields. I need them to still mean the same RGB after ColorToRGB, which depends on TColor treating ordinary RGB values as themselves. That is worth confirming in Color.h. The kNone comparison in DrawShape stays a comparison against the raw TColor, made before any conversion, so unfilled passes still get a clear brush. The pen and brush fill go through ColorToRGB. A pen with a value of clNone never occurs in the table, so I don't need to handle it.

Other changes. The header comment for DrawMarkAt should say that the button-shadow and grey-text colours are the platform's. Its wording about coordinates can become "the point (X, Y) of the canvas". The test file needs the Color.h include.

In the test, TwoPassesEachKind currently hard-codes kShadow and kGray as 0x808080, which would hide any mismatch on a platform with different colours. It should compute both from ColorToRGB of clBtnShadow and clGrayText. That makes them const instead of constexpr, while kWhite and kNo stay constexpr. The test then checks that each kind still records two passes with the expected pen and fill, whatever the platform's palette is.